Several source files, including this test file, no longer match the project's configured formatting style. A number of statements run past the column limit: the datasource helper call, a few long QVERIFY2 checks with Swedish message strings, and a QCOMPARE against a QStringList. Running the formatter would produce changes, so unrelated edits pick up formatting noise. I want the code brought in line with the configured style so the formatter leaves it untouched. Test behaviour, and every string literal, must stay exactly as it is.

Today the test code has several statements that pass the configured column limit. In `ScriptFile::datasource`, the `Add(script.Root()->Section(3), "TQSDataModuleDatasource", ...)` call sits on one long line. Two QVERIFY2 checks are too long: one whose expected text is "5.qsf: Skriptfilen ... kunde inte öppnas.", and one checking the "Fel vid utskrift. Meddelande: ..." prefix. Both were wrapped by hand so that the first argument ends past the limit. The QCOMPARE of `p.printed()` against the list of printed values is also wrapped by hand, in a way the formatter would not choose. Nothing here is a defect in behaviour. The cause is plain drift from the style, probably from edits that were never run through the formatter.

I will regenerate the layout with the formatter rather than re-wrap lines by hand. A hand-wrapped layout that differs from the formatter's output gets rewritten the next time anyone formats the file, which is exactly the noise I am trying to remove. For the assignment, the formatter breaks right after `auto* d =` and moves the whole call to the next line. For the macros, it breaks right after the opening parenthesis and gives the long argument its own indented line. That keeps each string literal whole.

The main edge case is the string literals. They must not be split or re-encoded, because the tests compare against exact Swedish text containing "ö" and escaped quotes. A break after the parenthesis keeps them byte-identical. The same pass also needs to cover the other files that have drifted:
- the datasource helper in another test,
- QTest::newRow stream chains, which get re-broken one operand per line or after the row name,
- a pair of trailing comments whose alignment is tightened,
- a stray double blank line before the namespace end,
- a few long expressions and loop bodies in non-test code.

Each of these must stay a pure whitespace change.

To verify, the suites should compile and pass with no change in results, since no token changes. Running the formatter again over the touched files should then produce no further edits. That idempotence check is the real thing this work pins down.